When the program starts on a data directory that has never been used (no settings file and none of the search directories), nothing is set up. The user has to go through the options command to create the directories before adding a first account. On such a fresh start the search directories should be created right away, so the first account can be added at once. A caller should also be able to tell that this happened.

Today Controller::start() fills settings_ with the defaults, overlays the settings file, and marks settingsReadable_ false only when loadSettings reports Unreadable. It reports an unreadable file but does nothing else. I want start() to take a choice of whether to prepare a first-run directory. I'll default it to leaving things alone so existing callers and tests behave as before. I'll keep the SettingsLoad result and act only when it is Missing. An unreadable file is a used directory. The preparation has to run before budget_ and the tree are built from settings_.

The new helper mirrors what the options command does on Yes. It creates every directory from searchDirectories(settings_) and reports each makeDirectory failure with writeFailedMessage. It returns early if any search directory already exists, so a partly set-up directory is never touched. firstRun_ is reset at the top of start() and set only after the directories have been attempted, so a repeated start doesn't keep a stale flag. Tests should pin down four cases: directories are created on a missing settings file with Prepare, nothing is created with LeaveAlone or when one directory exists, and firstRun() reports accordingly.